Tables of fixed data, like lists of column names or lookup tables, cannot live in compiled-in storage today. A Keystone Array always allocates and copies its elements, so each such table costs a heap copy at startup that is never needed. We want to build an Array directly over elements the compiler lays out, with `Keystone::Constant()` as the marker, in the same way as strings, vectors and maps. Reading must cost nothing. Copies must be real copies. The first change must give the array a private copy, so the compiled-in data is never written to or freed.

Every Array constructor today starts from mSize 0 and mData null. All but the default and move constructors then allocate through fill or fillFrom. The destructor always calls delete[] on mData, and the move constructor just swaps with the source. Nothing lets an Array point at storage it does not own. Pointing one at a static array of elements would free memory that was never allocated, and a write through operator[] would change shared compiled-in data.

I mark this state with a bool, mConstant, set only by a new constexpr constructor that takes the tag, the element pointer and the count. Vector marks its constant state with a capacity of -1, but Array has no capacity field. Reusing mSize as a marker would clash with its real meaning. On 64-bit targets, an int followed by a pointer leaves padding, so the bool fits without changing the layout, as it does for String. The constructor has to const_cast the elements, because mData is a plain T*. That is acceptable only if nothing writes through it while the flag is set.

The rules follow from that. The destructor skips delete[] when the flag is set. The non-const operator[] first calls own(), which builds an ordinary copy through the copy constructor and swaps it in. The temporary then holds the constant side and frees nothing. The const operator[] reads in place. swap has to carry the flag along with the pointer, or ownership would get mixed up. A move from a constant source cannot take the elements over, because there is nothing owned to take, so it copies them with fillFrom. That leaves the source still valid and constant. Because of this copy, a move can allocate and throw, so I drop noexcept from both the move constructor and move assignment. Move assignment builds its temporary through the move constructor and inherits the same behaviour. I still need to look through the other members that touch mData. The copy-assignment path in particular must not free or write a constant buffer directly.

The copy constructor needs no special case. fillFrom reads the constant elements and produces a deep, owned copy. Self-assignment and self-move still return early. I also need to add the flag to the initializer list of every other constructor, so that it is never left uninitialized.

A test should build an Array<String> over a static array of constant strings, copy it, and then assign through operator[] on the original. The copy must keep the old value. The static element must still point at the same compiled-in text. A sanitizer run should show that nothing compiled-in is freed. The same test can cover the String and map forms, so all the constant types are checked together.